On a virtual machine, the UDP round-trip figures from bench_udp are dominated by the cost of waking threads on other CPUs. That cost is tens of microseconds, which is more than the round trip being measured. The benchmark should measure the link itself, without that noise, and the output should say on which CPU the client, echo and simulator ran.

Right now bench_udp starts the simulator, arms the watchdog and prints the build type without touching the CPU mask. The client, the echo and the simulator can therefore land on different CPUs. Each sequential "AT+" or "AT+SSID" round trip then pays for a cross-CPU wake-up, and on a VM that can swamp the latency under test. I'll add a shared helper in the bench header that reads the current affinity and narrows it to the first CPU in that mask. It returns that CPU, or -1 when it can't get or set the mask.

The helper has to run before sim_process and sim.start, so the simulator inherits the mask when it is started, probably as a child process. Threads created afterwards inherit it too. Picking the first allowed CPU, not CPU 0, respects any affinity already imposed from outside. When pinning fails, the run goes on and prints -1. The build-type line grows to name the CPU and to state that cross-CPU wake-ups are left out, so readers know what the figures mean. Other benchmarks may want the same call; I still need to check them.